Looking up names in the evaluator (locals, globals, calls, members, assignment targets) requires an owned std::string, even where the name is only read. The names that come from the syntax tree should be passed through as plain views of their text, so that a lookup never has to build a string first. Diagnostics must not change: the same codes and messages for unknown names, names that are functions, globals that depend on themselves, and assignments to constants. Each global must still be evaluated only once.

Today `lookup`, `lookup_global`, `is_local`, `local` and `eval_binary_general` all take names as `const std::string&` or `const std::string*`. `call`, `eval_member` and `assign_refused` bind the identifier's name to a `const std::string&`. The syntax tree's names are probably moving to `std::string_view`: the join pointer now points straight at an `IdentExpr` name as a `const std::string_view*`. With that, every one of these calls would have to build a temporary std::string. The same holds for `global_values_`, which is a `std::unordered_map<std::string, GlobalState>` and cannot be searched with a view without building a key first.

I move the whole chain to `std::string_view`, including the `join_target_` pointer and the `names` helper. I replace `global_values_` with `tonvel_base::StringMap<GlobalState>`, which probably accepts view keys on lookup; I still need to check how the earlier part of `lookup_global` searches it. I don't key the map by views, because its entries would then depend on the syntax tree's text staying alive. So the three writes in `lookup_global` (InProgress, Ready and Failed) build an owned `std::string(name)`. That allocation happens only when a global is evaluated for the first time, not on repeated reads. The `fmt::format` calls take views directly, so the message text stays the same.

Tests should cover several cases. A global read twice must be evaluated only once. A self-referential global must still give S2006. A global that fails must stay failed. Unknown names must still give S2001 with candidates, and using a function's name as a value must still give S2003. Assigning to a constant must still give S2007 with the name. Joining a string onto the same variable (`s = s + ...`) must still take the variable's value over, since that compares two views by content. `.len` on a list must still work.